The skin pipeline's instance callback builds nothing today: it hands the atomic straight back, so a skinned atomic never gets display lists or vertex arrays and its geometry's instance reference stays empty. It should build a real instance, shared through the geometry when there is one morph target, and on the heap when the geometry asks for that. It should also refuse to instance, returning null, when a one-weight skin with split data has a mesh whose vertices use bones that mesh's bone table lacks. Drawing such a mesh would load the wrong matrices.

Right now `_rpSkinInstanceCallback` ignores its context and returns `object` unchanged. Nothing is built, `geometry->repEntry` is never set, and the locked-since-instance state is never cleared. The all-in-one pipeline therefore reports success for skinned atomics while having nothing to draw. The plain build path needs to be reachable from here, so I'll declare a source description and a build entry point next to the all-in-one callbacks. The source holds the owner, the owner's reference slot, the vertex format, the geometry, the vertex and texture-set counts, and a heap flag. I'll also declare the geometry flag that requests a heap instance. The skin file then only fills in the source and calls the builder.

Ownership follows the morph-target count. With exactly one morph target the instance belongs to the geometry and is stored in `geometry->repEntry`. Otherwise it belongs to the atomic and goes in `atomic->repEntry`. The heap flag comes from `geometry->flags`. If the build fails for lack of memory the callback returns null. On success it resets `lockedSinceLastInst`.

The skin-specific part is the bone check. With split data and `maxNumWeights == 1`, each mesh draws with the bones of its own runs, and that table holds at most `RPSKIN_MAX_MESH_BONES` entries. A vertex whose bone isn't in the table would pick up some unrelated loaded matrix. I could remap or clamp such bones instead, but that silently draws something wrong. Checking at stream-read time would also miss the mesh header that is actually being instanced, which is `context->mesh`. Refusing to instance is honest and cheap.

The check walks each mesh in the context's header. It builds the table from that mesh's runs, stopping at the cap, and tests every index. Several edge cases follow from that. An index at or past the vertex count fails, and so does a mesh with no index array. A mesh beyond `skin->numMeshes` gets an empty table, so it fails if it has any indices. Skins without split data, with no meshes, or with more than one weight skip the check entirely. A missing geometry or a missing context mesh returns null before anything else.

The test fixture now needs a resource arena for the instances. SetUp will initialise the engine with `rwDlTestMemory` and a 1 MiB arena before attaching the plugins. The test should use a four-bone, one-weight skin with one mesh and one run, in three cases: the run covers all four bones, the same on the heap, and the run covers only bones 0 and 1. In the built cases it should check several things:
- `geometry->repEntry` equals `context.entry`.
- The header reports `RXGC_INDEX8`, the mesh's serial number and a position stride of 12.
- One position component reads back as expected.
- The entry's link is null exactly when the instance is on the heap.
- Freeing the entry clears `repEntry`.

In the short-run case the callback must return null and leave `repEntry` empty.